Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and long string constants and call expressions are wrapped inconsistently. Bring these files in line with the formatter so they stay stable under automated formatting and reviews aren't cluttered by whitespace churn.

In this file the include of platform/core/Failure.h comes after the tablestore headers, so the block isn't sorted. The RealWeighingOnDateSql constant opens QStringLiteral( at the end of the line and puts the concatenated literal on its own indented lines. A formatter that sorts includes and prefers breaking after the assignment would rewrite both. The same patterns appear in sibling files: unsorted includes, operators at the end of continuation lines, and arguments packed unevenly. So the job is a formatting pass across the affected sources, not a hand fix in one place.

I am changing only layout. The SQL text must stay byte-for-byte the same, including the COLLATE NOCASE term, the ?1 and ?2 placeholders and LIMIT 1. No statement's meaning should move. Reordering includes is probably harmless, but a build check still needs to confirm that no header depends on being included first. No behaviour test is needed. A clean build and the existing tests passing are enough, and running the formatter again should change nothing.